Two problems show up with a loaded GUI. A burst of position changes, such as a paint that handles a thousand "Position" messages, stalls the GUI thread: every seek runs on the caller, costs milliseconds, and waits on the movie's reader. Reading the current frame number waits on the movie too. Separately, when paints arrive late and unevenly, the sound has audible gaps, because it only advances when a picture is asked for. Seeking and asking for the position should return at once, with the last seek winning. Late paints should delay only pictures, never sound.

Today `seekToTime` runs on whoever calls it, usually the GUI thread through `zvt_ffmpegmedia::seek`. It moves the movie and clears the queues. `get_frame_number` takes the unpacker's video lock and then its audio lock before asking the kit. So every seek and every position query contends with the decoding thread and the unpacker. In a burst the caller pays that cost once per message, even though only the last position matters.

The sound gap has a separate cause. After each step `frame_step` sets `waiting` and calls `wait_wake()`, which sleeps until the next texture request. Sound is emitted in `sound_step` as part of a step, so while the thread sleeps nothing refills the output's ring. A paint that comes 200 ms after the previous one leaves the ring to run dry.

I will turn seeking into a request. `request_seek` refuses a negative time outright. Otherwise it stores the milliseconds in an atomic `pending_seek_ms`, under the wake lock so a thread about to wait sees it, and then notifies the thread. The thread runs `carry_out_seek` at the points where it already pauses: in the failed-result sleep, in the stop/wait loop inside `frame_step`, and before each step. It clears the pending value with a compare-exchange only after `seekToTime` has set the position, so a request that arrived during the seek stays pending for the next pass. `seekToTime` becomes private, documented as belonging to this thread or to the time before the thread runs, since `start` still calls it. The other fix that suggests itself is a lock that coalesces synchronous seeks, but the caller would still wait on the movie. Handing the work to the thread that already owns the movie is simpler, and it lets me say the GUI thread never touches the movie after start. `get_frame_number` becomes const and lock-free. It returns the frame of a pending seek, computed from a stored `frame_rate` with a small epsilon so a time of frame/rate lands on that frame, or else an atomic `shown_frame`.

For the sound, `wait_wake()` goes away in favour of `wait_for_request`. This loops on `wait_wake_for(sound_tick_ms)`; between wake-ups it carries out any pending seek and calls `emit_ahead`, which emits sound up to where the clip's time has moved since it was last asked. `wait_wake_for`'s predicate must also wake on a pending seek, and it must report only a real wake as woken, so a seek wake-up does not count as a texture request. After a seek I note the clip time at the target, so the sound continues from there until the clip answers.

Some edge cases need care. There is no longer a negative-seek result code to return, so a refused seek must leave the reported frame unchanged. While last_result is not ok the thread still has to serve seeks, which is why the failure sleep calls `carry_out_seek`. The header comment on threads and locks needs updating to describe the new request model.

For tests, the existing tests switch to `request_seek`. They check that the frame number reported right after a seek sits within three frames at or after the target, matching the tolerance for dropped pictures. A new burst test sends 1,001 seeks and one texture request and asserts they finish within 200 ms and that the last target is shown. A paced test runs the real audio manager on a JACK dummy server with output looped back to input. It paints unevenly at 50, 200 and 125 ms intervals, records what comes back, and requires no still run of 20 ms or more between the first and last loud samples.